The code reaches the file system through a process-wide singleton that tests swap with setInstance. This couples tests together and hides dependencies. Every component, including the Excel writer and its tests, should receive the file system it works through explicitly, from its owner.

The Excel test builds ExcelFile with no arguments, so the writer probably falls back on the global FileSystem::instance(). Across the codebase the singleton is being retired. The command-line tool, the browser demo and the other tests now each own a PosixFileSystem and hand it to the code they drive. Once ExcelFile takes a FileSystem reference, this test must build one too. I give the test class a PosixFileSystem member and pass it in both the round-trip test and the repeated-close test.

A member is enough here because the writer only writes into a QBuffer, and no fake behaviour is needed. The test doesn't set the current folder, so no setup or teardown is needed either. The expected bytes should stay the same, "09000400020010000a000000" for the empty workbook, and close() should still return 0 on every call. That pins down that passing the file system changes no output. I still need to check the ExcelFile constructor and its other callers.